Setting an attribute on an XML element always runs the value through XML encoding into a temporary string, even though most values contain no special characters. This costs an allocation and a copy on every call. Values with nothing to escape should be stored without that overhead.

Right now xmlElement::setAttribute always builds a fresh MvString, calls XMLEncode on the value, and passes the encoded buffer to setStoredAttribute. For the usual case, identifiers, numbers and plain words, the encoded string equals the input, so the temporary and the copy are wasted. My plan is to scan the value first for the characters that need escaping: double quote, ampersand, apostrophe, less-than and greater-than. If none appear, I pass value.c_str() and value.size() straight to setStoredAttribute and return true. Otherwise I fall through to the existing XMLEncode path. I compare bytes by hand rather than change XMLEncode itself. That keeps its contract untouched, and the check stays local to this function.

The fast path is only correct if that character set matches exactly what XMLEncode escapes. If XMLEncode also touches control characters or anything else, those values would now be stored raw. I need to check XMLEncode before relying on this. The loop walks value.size() bytes, not up to a NUL, so embedded nulls are handled the same way in both paths. Tests should set attributes with plain text, with each of the five special characters, and with an empty value, then read them back and check that the stored result matches the old encoded output.